The outside-program setup (text editor, shape viewer, screenshots folder) still keeps two ways to read and write its paths. One goes through the old settings record, which is re-read from disk and has blanks and trailing NULs cleaned up by hand. The other goes to the settings store, and a routing switch picks between them. The start-up code and the MSTS folder choice are dropping the record, so this setup code should read and write only the store. There should be one source of truth, and a path saved in one dialog should be exactly what the next dialog and the next start see.

Right now this file writes every path but one through a local store helper. It takes the AppState, sets the path variable and calls rememberSetting on state.settings. Reading takes two routes. takeStoredViewer always goes through pathFrom, which trims the record member, returns empty when it is not set, and cuts everything from the first NUL on. openProgramPicker and openScreenshotsPicker first ask settingsRoutedToStore(). If it is true they read storedSetting(member); if not, they call readSettings on the record and then pathFrom. So the answer depends on a switch, and takeStoredViewer never looks at the switch at all. That is the real problem: a viewer path saved into the store can still be read back from the record.

The start-up sequence and the MSTS folder choice are moving to settingsStore() with SettingKey values in this same step. Keeping the record here would leave this file as the last reader and writer of the old format, and the two sources could drift apart. I want every read here to be settingsStore().value(key) defaulting to an empty string, and every write to be setValue. The store does not hand out NULs, so the NUL-stripping in pathFrom goes away. I am not yet sure the store also trims blanks the way settings.trimmed did, so that still needs a look. isNotSet is still applied on top in the places that used it.

The callers of this file and its own comparisons still speak in Setting members: openProgramPicker branches on Setting::editorPath and Setting::viewerPath. So I need a way from Setting to SettingKey. I could rewrite the whole interface in SettingKey, but that spreads into every caller for no gain in this step. A switch over each member would be explicit but long. I'll use a small keyOf that casts through int, because the store names its values the same way the record names its members. That only holds while the two enums stay in the same order. I'll say so in a comment, and a test should guard it.

The store helper no longer needs the AppState, since it doesn't touch state.settings; it just sets the variable and calls setValue. pathFrom becomes storedPath, and both pickers collapse to a single storedPath call. The screenshots picker keeps its fallback to programFolder() plus "/Pics" when nothing is stored and this is not the light edition. In setScreenshotsPath, the early branch still writes the text straight to the store without touching the path variable, as rememberSetting did before. I'm keeping that as it is. The includes also change: SettingsRouting goes, and Settings and SettingsStore come in.

Some edge cases. Reading an unset key now gives an empty string, which isNotSet treats as unset, so chooseWordpad, the viewer question and the screenshots question still fire as before. The pickers no longer re-read a file on every open. They rely on the store being current, which fits because every write goes through setValue. Whether setValue writes through to disk right away, or at some later point, is something I still need to check in the store.

Tests should pin down several things. keyOf should map each Setting to the same-named SettingKey. After setEditorPath or setViewerPath, openProgramPicker should return the stored value. A stored viewer should make takeStoredViewer return true, and answering "no viewer" should store the kNoViewer text. With no stored screenshots path, openScreenshotsPicker should give the Pics folder outside the light edition and an empty string inside it. cancelScreenshots and applyScreenshotsDefault should store the viewer's folder and report false when that folder is empty.